File › Open only accepts bitmap files, so there is no way to open a SETUP file (.set) from the PC to look at it or compare it. The open dialog should also offer SETUP files. Pictures should keep opening in viewers, and setup files should go to the contents window, which can compare two of them.

Today TForm1::FileOpenClick hands the whole job to ViewerList::FileOpenClick. That function asks the operator for a single file with the filter "ビットマップファイル|*.bmp|すべてのファイル|*.*|" and opens the result as a TImageForm. The viewer list both picks the file and shows it, so a .set file has nowhere else to go. I am moving the choosing up into TForm1. It calls chooseOpenFiles with the filter that now includes "SETUPファイル|*.set". It sends paths ending in .set (case-insensitive) to the setup view and passes every other path to a renamed ViewerList::openPicture(path). Dispatching by extension in the form is simpler than teaching the picture viewer list about setup files. If the selection holds more than two setup files, I show a message and open none of them. If no setup view is attached, the setup files are skipped.

The viewer test still drives the open through its window helper and checks the recorded caption. That expected string has to become the new three-entry filter, and the test should still confirm that a .bmp path opens a visible viewer titled with its file name. I still need to check that the test's operator stub records a "open" kind for the multi-file chooser.